When the command-line tool runs in English and dies from an uncaught exception or from running out of memory, the final message still comes out in Spanish. It should appear in the chosen language like every other message. The out-of-memory path in particular must not allocate anything while producing that message.

The terminate-style handler in the anonymous namespace works out whether the pending exception was an out-of-memory one. It then writes either kOutOfMemoryMessage or kUnexpectedErrorMessage straight to fd 2 with ::write and calls std::_Exit(kExitFileError). That text is always the Spanish source string. The normal translation path, TRAZEL_TR going through the installed translator, probably builds strings, and allocating is exactly what can't happen when memory ran out. So the handler can't simply route through it.

My plan is a file-scope flag, inEnglish, set in main at the point where InstallTranslator(&TranslateFromTable) is called. The handler reads that flag, and if it is set it asks trazel::translations::EnglishText("Cli", source) for a pointer into the static table. If the lookup returns nullptr, the handler falls back to the Spanish source. I should confirm that EnglishText really returns stored const char* without allocating.

The drawing-program launcher's out-of-memory message also needs Translate, and CannotStart's text should be wrapped in TRAZEL_TR. A test should run with English selected, force an out-of-memory failure, and check that the English text reaches stderr and the exit code is kExitFileError.